Several source files are laid out inconsistently. Some lines run well past the width used elsewhere, and some function bodies and loop statements are squeezed onto a single line. We want the code reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stay easy.

In the console frame's constructor, the `LabelBrak` assignment puts `new QLabel(...)` right after `=`. That pushes the continuation lines of the multi-line string literal far to the right, and with the indentation they probably go over the column limit the rest of the code keeps to. The other frames have the same kind of problem: long `connect` calls, header label lists, and loops or one-line function bodies crammed onto one line. This is purely cosmetic, so I'm applying the formatter's wrapping uniformly rather than hand-tuning each file.

For `LabelBrak`, I break after the `=` and indent the constructor call, so the string pieces and the `this` parent fit within the limit. The text, the object name, word wrap and the layout insertion all stay exactly as they are. Nothing needs a behavioural test. A build plus a visual check that the label still shows the same Polish message is enough. A formatting check could also guard against this drifting again.